Building a window means writing the same pair of lines again and again: create a widget, action or menu, then bind it to its model. On top of that, the main window and the rules editor each keep their own private copies of a "bound button" and a "bound label with buddy" helper, and the two button copies differ only in the auto-default setting. Dialogs also wire up their OK and Cancel buttons by hand. The window code should be shorter, and these pieces should live in one shared place so that dialogs behave the same way with Enter and Esc.

Today the binding header declares Bind overloads alongside BindNote and Unbind. Every caller writes "new X(parent)" followed by Bind, which doubles the line count for each menu item, label and edit. The rules editor has anonymous-namespace Button and Label helpers. Its Button turns auto-default off, and its Label always calls setBuddy. The main window's Button turns auto-default on, and its Label calls setBuddy only when the buddy is non-null. I want one generic template, Bound<View>(model, parent), that creates the view under its parent and binds it. It works for any view type that has a Bind overload, including QAction, QMenu, QToolButton and ListViewWidget. On top of it go BoundButton, with an explicit autoDefault flag so both callers keep their current behaviour, and BoundLabel, which keeps the null check so both old label uses stay valid.

For dialogs I also add OkCancelRow. It puts a stretch and then the OK and Cancel buttons in a row on the right. OK connects to accept and Cancel to reject. The enterAccepts flag decides whether OK is the default button and whether the two buttons are auto-default. When enterAccepts is false, a stray Enter is left to the focused control instead of closing the dialog. The header needs QDialog, QHBoxLayout and QPushButton includes. The callers then shrink; the menu items, for instance, become loops over their models. Tests should check that Enter in a field accepts the dialog only when enterAccepts is true, that Esc and Cancel reject it, that a label with a null buddy still builds, and that the rules editor's buttons stay non-auto-default.